The OpenURL test defines its own QObject subclass with Q_OBJECT inside the test source and then includes that source's generated .moc file. As a result, the test file only builds if the build system runs moc over it and produces that file. Where that does not happen, the test target fails to compile. I want this test to build with no meta-object generation of its own, while still checking that valid links reach the desktop URL handler and that bad input is refused.

Today the test registers a local LinkCatcher object as the handler for the "cfgtest" scheme. That object has an Open slot that appends each URL to a list. Because LinkCatcher declares Q_OBJECT, the file needs moc output, and the trailing include of "ProcessTest.moc" ties the test source to a specific moc setup. That dependency is the only reason the test is fragile. The behaviour under test is fine.

QDesktopServices calls the handler by method name with a single QUrl argument through the meta-object system. Any existing Qt class that has an invokable method of that shape can stand in for it. A signal counts as invokable. QTextDocument::baseUrlChanged(const QUrl&) fits. Calling it by name emits the signal, so I connect a lambda to it that captures a local QList<QUrl>. The test thread owns the object, so the connection should be direct and the list is filled before OpenURL returns. QTextDocument sits in QtGui, the same module as QDesktopServices, so it probably adds no new link requirement, though I still need to check that. The local bool named opened clashes with the new list, so I rename it to handedOver. Once no Q_OBJECT class remains, I can delete the .moc include and the anonymous-namespace class.

The assertions stay the same in substance. OpenURL returns true for the valid cfgtest link and false for an empty string, for text with no scheme, and for a URL with an out-of-range port. The handler must fire exactly once, with a QUrl equal to the original link. That also confirms that the three refused inputs never reach it. The handler is unset before the checks, as it is now.